Building index keys for numeric values is slow. Nearly every key is a whole number, such as a code or folder number, and each one goes through printf-style formatting. Whole numbers should be keyed faster, and every key must stay byte-for-byte the same so that existing indexes still match.

In IndexKey, the Real case folds -0 into 0 and then formats every value with snprintf "n%.21Lg" into buf. That is a costly call on a hot path, and it is spent mostly on integral values. A whole number with magnitude below 1e21 prints under %.21Lg as plain decimal digits, with no point and no exponent. So if I convert it to long long and write it with std::to_chars after the 'n' prefix, I get the same text, without locale or format parsing. I bound the magnitude at 9e18, which stays under the long long limit, so the cast never overflows.

Everything else keeps going through snprintf, so its text does not change. That covers fractions and large values. For NaN, x == trunc(x) is false. For infinities, the fabs bound fails. The -0 fold still runs before the new branch. A test should compare the new output with the old %.21Lg output for 0, -0, small and negative integers, values near 9e18 on both sides, fractions, NaN and infinity.